Work on the unit can now wait its turn behind other jobs and run after the call that asked for it has already returned. The card update code is not ready for this. Copying the boot loader or firmware to the card, and programming the unit from the card, hand their result back through local variables. A job that runs late would write into memory that no longer exists. Card update jobs also carry no text telling the user what is happening. Repeated requests to read the card values pile up instead of being treated as one. I want card work that is safe when deferred, says what it is doing, and does not duplicate reads.

Today `Copy` and `ProgramUnitFromCard` each build a `UnitSession::Operation` whose `run` lambda captures everything by reference. `Copy` writes into a local `CopyOutcome`, and it also takes `path` by reference. `ProgramUnitFromCard` writes into a local `ProgramResult`. Each function then calls `m_session.Submit` and returns that local. This works only if `Submit` runs the job before it returns. Once the session can queue a job behind other work, the lambda outlives the stack frame it refers to. `ReadCardValues` goes through `m_session.Run` with just a name, so it gives no description and no way to fold repeated requests together.

My fix is to move each result into a `std::make_shared` object that the lambda captures by value, together with `this`, `path` and `firmware`. After `Submit`, the function returns whatever the shared object holds. If the job ran straight away, that is the real result. If it was deferred, it is the default: `Declined` for programming, or an outcome that has only `file` filled in for a copy. The job itself still writes into the shared object, so nothing dangles. I could capture by value and leave the result out entirely, but callers such as `FirmwareUpdate` still read `.result` and the program result, so the return value has to stay. Each operation also gets its user-facing `what` text from the string table. For `ReadCardValues` I build the operation with `Operation::For`, passing `nullptr` as the first argument. I set `mergeKey` to its name so duplicate reads collapse. I don't give copy and program their own merge key. `FirmwareUpdate` now wraps them in its own submission keyed "FirmwareRun", with a running flag that covers the whole run.

Some edge cases need a look. That wrapper submits a job whose body calls back into `CopyBootLoaderToCard` and `ProgramUnitFromCard`, and these submit again. I need to check how the session handles a submission made from inside a running job: does it run inline or does it queue? If it queues, the outer job will see only the default result. Capturing `this` assumes `CardUpdate` outlives any queued job, which is probably true since it lives alongside the session, but I should confirm it. `m_programProblem` is still cleared at call time, not when the job runs. The other modules (config, commissioning, unit info) are being converted the same way, so this file follows that pattern.

Tests should pin down a few things. Submit a copy and a program while the session is busy, let the calling function return, and then drain the queue. Nothing should crash, and the deferred result should be the default. Check that each operation carries the expected `what` text and `survivesClose`. Check that two queued `ReadCardValues` requests merge into a single `C:46` command.